The PDF language update trusts the numbers in a file's cross-reference table and trailer too much. A damaged or hostile file with huge section counts, huge object or offset numbers, or a generation wider than five digits can make the lookup wrap around, jump back onto an earlier section, spin forever, or land on an entry that seems to name the catalog. Such files should simply be left as they are, exactly like any other file whose structure we do not recognise, and they should never hang the update or make it edit the wrong object.

Today ObjectOffset checks for "xref" at the given offset, then walks the subsections. For each one it reads the first object number and the count with toLongLong, tests whether nObject falls in first up to first + count, and otherwise moves pos ahead by count times kXrefEntry. None of this arithmetic is checked. toLongLong quietly gives 0 when the digits do not fit in 64 bits. first + count can overflow. count * kXrefEntry can wrap to a small positive number, or to a negative one, and that moves pos back onto the same section so the loop never ends. In PdfLanguageUpdate, the startxref value and the Root object number go through toLongLong in the same unchecked way. The Root generation is any run of digits, even though a table entry holds only five.

The root cause is that a number from the file is used before anyone asks whether it is even possible. My fix has two parts. First, a small helper parses a digit string and returns no value when it overflows. Every section header number, the startxref value and the Root object number go through it, and if any parse fails the update gives up. Second, I put a real bound on each subsection. A section's entries must fit in the text after its header, so count may be at most (text.size() - pos) / kXrefEntry. Once that holds, count times kXrefEntry cannot overflow and pos moves forward by at least the header on every step. The loop must therefore end. I will say that in the function's comment.

I could instead catch overflow after the fact, with checked multiplication or a step counter. But the bound against the text length covers every case with one comparison, and it rejects files that lie about their size. The membership test becomes nObject >= first and nObject - first < count, which avoids forming first + count at all. After that check, the entry offset pos + (nObject - first) * kXrefEntry stays inside the text. I also return -1 early when nXref is past the end of the text. That keeps nXref + 4 from overflowing, and it lets the parameter be a qint64 that matches what the parser returns. For the generation, I limit the Root pattern to one to five digits. A wider generation then fails to match, and the file is treated as unrecognised, probably leaving it untouched just as the other bail-outs do.

Edge cases worth naming: a count that wraps its product to 4 and lands on a section that lists the catalog; one that wraps to minus 24 and lands back on the same section; a huge object number whose offset wraps onto an entry; a first number at the largest qint64, so first + count would pass the maximum; and a six-digit generation. The definition regex still builds from *nObject and the captured generation, and that is fine once both are bounded.

The tests belong in OtherFilesStayAsTheyAre. Each of those crafted files must come out byte for byte unchanged, and the run must finish. The existing valid cases must keep getting the language once. The fuzz harness change is unrelated noise control for image warnings, and nothing here depends on it.